The reader sources have drifted from the project's formatting conventions. Include blocks are out of order and sometimes list the same header twice. Some long calls in ReadIdHeadingCard and its siblings break their arguments awkwardly or run past the column limit. The goal is to bring these files into line with the standard formatter's output without changing behaviour, so later changes produce clean, reviewable diffs.

In this file the project headers are listed out of alphabetical order. "reader/core/subsys.h" and "store/deck_format.h" come before "reader/core/internal.h" and the schema headers. In ReadIdHeadingCard, the DecodeHarbexCard call wraps so that only its last argument, 2, sits alone on the continuation line. The DecodeHarbexCardIDDefaultValue call in the else branch stays on one long line, which is probably over the column limit. Neither problem affects behaviour, but both cause churn whenever someone runs the formatter locally. I'm fixing this purely by layout. I'll sort the includes alphabetically within the project group and rewrap both calls at argument boundaries, with continuations aligned under the opening parenthesis. The arguments stay identical: m_kwdDecodeMem + 2, the reinterpret_cast to double*, and the trailing 2.

The sibling reader files get the same treatment. Their duplicated includes of entity_store.h and deck_format.h collapse into one sorted block. The inline element enum goes one entry per line. The "+ 1" tails of long expressions break after the "+", so the 1 sits on its own line. Sorting includes could expose a header that depends on include order, so I'll rebuild to confirm everything still compiles. No new test is needed. The existing reader tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.